Delta updates currently fetch the whole fine block index of a file before matching it against the installed copy. For large files that index is itself costly to download, even when most of the file has not changed. Versions that publish a coarse index of a file should be matched coarsely first, so that only the needed parts of the fine index are downloaded and update traffic shrinks.

Today PlanDeltas reads "blocks.txt" once, and only when some content has an installed regular file. It plans a content when the delta fetches fewer bytes than a whole or compressed download would, and the progress total counts those bytes. The fine index is one object, so for a big file with a fine index the index fetch itself eats into the saving. I mean to read a second list, "coarse-blocks.txt", at the same point and under the same condition. Where it names a coarse index for a file, I match that against the installed file first. Then I fetch only the fine records lying under the regions the coarse level did not find, as byte ranges of the fine index. Fetching whole fine-index shards instead would need a new published format. Ranges reuse the existing ranged fetch.

Those ranges go to a scratch file beside the part, which I remove again afterwards, so it must not be mistaken for a resumable part. A damaged or unreadable coarse list gets a note the same way a damaged "blocks.txt" does. The planned byte count must include the fine-index ranges, so the comparison with the usual download stays honest. Tests should check that matched regions fetch no fine records and that the plan's byte total is exact. They should also check that a bad coarse list only produces a note and that the scratch file is gone afterwards.